The document headers all sit in one flat `document/` directory. File-format readers, table types, project and run code are mixed together, and the engine directory has the same problem. This makes it hard to see what depends on what. The headers are being sorted into subdirectories by role: table, formats, project, run, and engine/search. Every file that includes them, including the import dialog, has to follow the new include paths or it stops compiling. While touching these files, their formatting should match the project's current line-width style. Behaviour must stay exactly the same.

The import dialog source includes `document/DocumentError.h`. That header now belongs under `document/table/`, next to the other table-level pieces such as `TableText.h`, `TableSamples.h` and `DataTable.h`. The include has to become `document/table/DocumentError.h`. The dialog's own header pulls in `DataImport.h`, `DelimitedSource.h`, `DelimitedTable.h` and `MatTable.h` from `document/formats/`. So those are dealt with in the header, and in the .cpp the only document include is the error header. I keep the include where it is rather than re-sorting it, because `model/NumberText.h` still follows it alphabetically.

Since I am editing the file anyway, I am also rewrapping the few statements that no longer match the formatter's current column limit. There are four of them. The first is the `delimiter_->setCurrentIndex` call, which maps `detected.Separator` to its index in `Delimiters` with `std::find`. The second and third are the two `table_ ? ... : ...` ternaries in `SetDefaultRoles` and `Status`. The fourth is the `data_` assignment in `TryAccept`. These are layout changes only. The expressions, the casts and the choice between `table_` and `mat_` all stay identical. So the detected delimiter, decimal and header settings keep reaching the dialog the same way, and a `DocumentError` is still caught and shown in `status_`. I am not restructuring any of this logic, because the point is a mechanical move that reviewers can check at a glance.

Other includers need the same treatment: the CLI, the benchmarks, the fuzzers, and windows such as `TableEdits`, `MDIMainChild`, `ProjectKeeper` and `ModelComparison`. The build system and include directories probably need a look so the new subpaths resolve. No new test is needed beyond building everything, including the fuzz and benchmark targets. The existing import-dialog tests should pass unchanged, because the detection defaults and status text do not move.